The reset-game tests hard-code the sizes of the game's control arrays. They loop to 13 for the ground segments and for the stars, and to 9 for the hull lines, and they declare the expected-position table as 13 by 2. The same thing happens in the other core test files. If the form ever changes how many lines or stars it has, these tests will either index out of range or quietly check only part of the scene, and the failure will be a confusing one. The tests should take these counts from what the game itself declares.

Today the reset tests use the literal 13 everywhere they walk the ground lines. That includes expectDesignHeight, crash and ReSeatsFromAnyHeightExactly, plus the x table and its loop in AtStartUpTheTerrainMovesRightAndTheEdgesWrap. The star loop in that same test also runs to 13, and expectReady runs to 9 over the ship's hull lines. Nothing ties these numbers to the form. The star loop shows the risk best: it only works because there happen to be as many stars as ground segments. Anyone reading it cannot tell which count is meant.

The shared test header is the natural home for the real counts. I'll define kGroundCount, kHullCount and kStarCount there from Form1::GroundLines::size(), Form1::HullLines::size() and Form1::Stars::size(). Every test file then reads the same source of truth. I'd rather not define local constants per file, because that just moves the magic numbers around. I also won't derive the counts from kGround or kStars. Those are the expected data, and the point is to check that the data and the game agree, not to assume it.

In this file the work is mostly substitution, but it must be the right substitution. The star loop should use kStarCount, not kGroundCount, even though both happen to be 13 now. The hull loop should use kHullCount. The x table becomes x[kGroundCount][2]. That keeps a useful property: with the game's own count as the bound, too many initialisers fails to compile. Too few is the silent case, where the remaining rows become zeros and the tests fail at runtime. Either way a size mismatch gets noticed. I'll reflow the initialiser list so it still lines up after the wider declaration.

The same substitution is needed in the scene, judge, move-world, update-ship and options tests, including clearGround in the Game helper and the kHull table. The constants must sit above those uses in the header. No expected values change. The tests still pin the exact X positions after reset and the design heights, and they still check that the stars stay put after R. The only difference is that every loop covers exactly the elements the form declares.